The privacy sheet shows an analogue clock, but nothing gives the angles of its hands. I want the hour, minute and second hand angles, in degrees clockwise from twelve, worked out from a time. The hour and minute hands should creep on smoothly rather than jump, and it should be testable without a running clock.

Today the privacy sheet holds a clock_ and has Activate, but nothing turns a time into hand positions. I am adding a free function in the sheet's header that takes a DateTime, pulling in base/datetime.h. I am not routing it through the sheet's Clock, because a pure function of a DateTime can be checked directly with fixed times and no fake clock. The second hand is seconds times 6. The minute hand uses minutes plus seconds over 60, times 6. The hour hand is hour % 12 plus those fractional minutes over 60, times 30. So both move on smoothly, while the second hand still steps once per whole second.

The test should pin down several cases. Midnight gives all zeros. Fifteen o'clock wraps to 90, which shows hour % 12 works. At 12:30 the hour hand sits at 15 degrees, halfway to one, not back at twelve. At 9:45:30 the hands read 292.75, 273 and 180, so seconds feed both the minute and hour hands. Because the values are doubles, I compare with EXPECT_NEAR at 1e-9 and not exact equality.